Calls from one compiled script routine to another cost too much. For every call the dispatch loop checks again whether the callee captures anything, fills the new frame through the general path even when the arguments are plain integers and the locals are simple zeros, and copies the call record onto the call stack. Jumps that only lead to a routine's exit also take an extra dispatch step. Short, call-heavy scripts, such as recursive numeric routines, are slower than they need to be. Calls should be cheaper, and behaviour, argument conversion and error handling must not change.

Today `compileFor` compiles a routine's chunk and does nothing more with it. In `runChunk`, `Code::CallScript` takes the callee's chunk and tests `fn->captures` and `fn->boxedSlots` on every call to decide whether it can run inline. It builds a local `CompiledCall`, allocates the frame from `m_arena`, and runs `fillFrame` for all arguments and slots, plus `takeRaw` when `in.alt < in.target`. Only at the end does it copy the record into `m_calls` with `push_back`. Each of these steps repeats work whose answer depends only on the callee, and that is known once the callee has been compiled.

So I want a planning step right after compilation, `planCalls`, that stores those answers on the `Chunk`. `direct` takes the place of the per-call captures and boxed-slots test. `intArgs` records, for each parameter, how an integer argument can be stored. A by-ref parameter always converts. A non-simple type takes any integer as it is. An `Int` parameter takes an integer as it is only when it fits in 32 bits. Any other simple kind converts. `plainFrame` is true when every slot past the parameters is a plain zero. When it is, `startValues` lists the slots whose zero is not empty, so the call only has to assign those. If any slot falls outside `zeros` or is not marked in `plainZero`, I clear `plainFrame` and `startValues` and return, and the call then uses the old path unchanged.

On the fast path I copy integer arguments straight into the frame when the plan allows it. Every other argument goes through `fillArg` with its parameter, so conversions stay as they are. I take this path only when `plainFrame` holds and `in.alt == in.target`. When the counts differ, and `in.alt < in.target` is the case that needs `takeRaw`, the call keeps using `fillFrame` and `takeRaw`. I considered teaching the fast path about those mismatched counts, but it is rare and is already handled correctly, so the general code can keep it.

I also want to stop copying the call record. I build it in place with `m_calls.emplace_back()` and fill in its fields. That moves the push in front of frame setup, so the exception handler now has to `pop_back` as well as release the arena memory. Otherwise a failed conversion would leave a record behind for a call that never ran. Because I hold a reference into `m_calls` while filling the frame, I still need to confirm that neither `fillArg` nor `fillFrame` can push onto `m_calls` through some nested evaluation. If one can, that reference would dangle.

While the chunk is being planned I also rewrite its jumps. A `Code::Jump` that has no `stop` flag, has a non-negative target and lands on a `Code::Leave` becomes a `Leave` with target -1, so the routine exits without the extra step. Jumps marked `stop`, which is how a loop's back-jump keeps its stop check, are left alone.

The new fields and the `IntConverts`/`IntFits32`/`IntAsIs` constants go on `Chunk`. Tests should cover a number of things. Integer arguments should pass to `Int` parameters both inside and outside the 32-bit range, with the out-of-range case still converting. A by-ref integer parameter should keep its reference semantics. A routine with non-simple parameters should accept integers. A routine whose locals start at a non-empty zero should see those values, and a routine with a non-plain slot should still run correctly. Calls with fewer arguments than the callee expects should behave as before. A conversion error in an argument should leave the call stack and recursion depth as they were. Early exits from inside branches and loops should return the same results, and a loop should still honour stop requests.